When an update fails, the launcher can only tell the player one of a few fixed sentences, and the download check hands back that wording itself. A system problem, such as a full disk while the update writes its files, cannot be shown in the system's own words. Each screen the player sees (progress, failure, "Almost done") is also put together piecemeal from separate title and body strings, with its buttons chosen somewhere else. I want every failure reason, including a system error with its own message, to produce one complete and consistent failure dialog, and each update screen to be fully described in one place.

Right now the texts test checks `updateText::failureText`, which takes a sentence string such as `updateText::notGenuine` plus the site host and glues on "You can download the new version from …". The "Almost done" screen is two loose constants, `almostDoneTitle` and `almostDoneText`. The download check, `downloadFailure`, returns an optional string_view holding the very sentence the dialog shows. So the wording is the check's result. The only failures anyone can report are those with a fixed sentence, and an error from GLib, such as failing to create a file because no space is left, has no way to reach the player.

I want the flow to report a reason rather than a sentence. The reason is an `UpdateFailure` made of a `FailureReason` (downloadDidNotFinish, notGenuine, couldNotBeUnpacked, systemError) and a detail string. `updateText::failureMessage` turns it into words. Each fixed reason keeps its sentence, and a system error is shown exactly as its detail reads, curly quotes and all. `updateText::failure(failure, host)` then builds a whole `Alert` with the message "Update failed", a detail made of the sentence plus the blank line and the site pointer, and the buttons "Open website" and "OK". `updateText::almostDone()` returns an Alert with the same body as today and no buttons, which I read as the single default button.

I could have kept the string-returning check and added a string parameter for system errors. But then the download check would still carry user-facing English, and system messages would flow through a different path than the rest. Splitting the verdict from the words is cleaner. `judgeDownload` returns a `DownloadVerdict` enum (genuine, didNotFinish, notGenuine), and only the texts know sentences. Since the texts now produce GTK-facing alerts, the header probably moves under update/gtk. The verdict tests no longer belong in the texts test, so they go to a file of their own with the same table. Transport failures still win over a wrong digest, an uppercase manifest digest is still accepted, and trailing newlines, leading spaces, prefixes and an empty manifest digest are still rejected.

There are a few edge cases. A detail attached to a non-system reason must be ignored, so a stray detail cannot leak into the notGenuine dialog. An empty version still gives "Downloading version …" with the single ellipsis character. The "Almost done" body must still hold no backslash. The download page address built from the host stays as it is, and so does the progress label. The progress title "Updating" becomes a named text the test checks.

Other code has to follow. The flow needs to produce UpdateFailure values, including systemError from GError messages, and map verdicts to reasons. The UI layer needs to present Alerts, and the build needs to pick up the moved header and the new test file. I still need to look at every caller of `downloadFailure`, `failureText` and the almost-done constants. The new delivery test, which drives the flow against a loopback server with a recording shell, should cover the end-to-end side.

The texts test should pin every reason through a table. For each case it checks the bare message, then the alert's title, its detail with the host sentence appended, and its exact buttons. It should include a realistic system error string and the ignored-detail case. The almost-done test checks the title, the body, the absence of a backslash and the empty button list.